The frame loop tests repeat their own setup. Two of them (the one where the window is destroyed mid-run and the one where a surface lock fails) each reset the fake, clear the recorded calls, set the clock and run the loop by hand. This duplicates the existing loop_run helper almost line for line. The frame-units test also checks the bit pattern of 0.06f through memcpy, which adds noise and needs an extra include. I want these tests shorter and consistent with the rest of the file, with the same behaviour still checked.

Today loop_run takes only a clock vector. It resets the fake, clears s_calls, moves the clock into g_fake and runs frame_loop_run on k_script. The destroy test and the failed-lock test need two more fake knobs, g_fake.quit_on_pass and g_fake.lock_fails. Because the helper cannot set them, both tests copy its body and set the extra field before running. That copying is the only reason they don't use the helper.

The smallest fix is to give loop_run two defaulted parameters: quit_on_pass, defaulting to -1, and lock_fails, defaulting to an empty vector. The helper assigns them after fake_reset, so they are not reset back. I assume -1 and empty are what fake_reset leaves those fields at. That needs a quick check, but it is probably true, since the other tests pass only a clock and expect no quit and no lock failures. I prefer this over a separate helper per scenario or a small options struct. Two trailing arguments are enough, and every existing call stays valid. The destroy test becomes loop_run({0}, 2), and the lock test becomes loop_run({150, 250, 350}, -1, {0}). Their assertions stay as they are: three calls for the destroy case, and two calls starting at scene 1 for the lock case.

In the units test, the memcpy check on 0x3D75C28F only restates what the exact decimal constant in the loop already implies. I replace it with a comment giving the exact value of 0.06f and keep the point that the product is formed in double and rounded once. That drops the only use of <cstring>, so its include goes too. The loop comparing ms_to_frames against the double product over values up to 4294967295 stays, and it is what actually pins the rounding.

Nothing outside this test file needs to change for this. The other test files are getting similar tidying at the same time, but that work is independent.